Each model row currently holds things like the raw type, electrical values, bases, base and subtypes, but every device family still builds these in its own constructor and hard-codes its own class name. The sounder and beacon models carry a separate row type and keep their own reference to it. I want one model row that the common loop-device constructor builds from, so all families construct and name themselves the same way.

Right now TZRSounderModel takes a sounder-specific row, SSounderModel, and keeps its own FModel reference to it. It also overrides ClassName. The other families do the same kind of thing by hand. They call CreateBase, SetAvailableBases and SetAvailableSubtypes, plus SetElectrical and SetSelfPowered for in/out modules and FinishConstruction for detectors, and each returns a fixed ClassName string. Every family repeats this work, and the row data sits next to it instead of driving it. Because TZRLoopDevice is moving to a shared SLoopDeviceModel that it keeps and exposes through Model(), the sounder base no longer needs its own row type or its own reference. ClassName can come from the row's className, so the override goes away.

So TZRSounderModel now takes an SLoopDeviceModel along with the address, panel type and panel version, and passes them through TZROutModDevice. It keeps only SetAtDefault, which reads factory settings through Model(). Outputs, tones, volume levels and the other sounder fields probably still need a look at whether the shared row carries them. The sounder source file, the model tables and the factory call sites also have to move to the new constructor. A test should check that each sounder or beacon model reports its row's class name, gets the base the row's gate decides for a given panel, and comes out of SetAtDefault with the same settings it had before.